In the JSON run results, the rows under each time sample in "series" carry only the handle and the column values, with no name or port, so a sample cannot be read without cross-referencing the final results. A CSV run also drops the per-port link statistics entirely. Every JSON row should be self-describing, and a CSV run should keep the link data in a sibling file.

Today ResultRowJson takes a `names` flag and writes "name" and "port" only when it is true. WriteResultsJson and the "results" array in WriteRunResults pass true, but the per-sample rows in "series" pass false. Those rows therefore hold just "handle" plus the columns, and a consumer has to match them back by handle. I could flip that argument to true, but then no caller would pass false, and the flag would be dead weight. I'd rather remove the parameter, always emit name, port and handle in that order, and update the header comment to match. Any other caller of the three-argument form will fail to compile, which is the check I want. Series output gets somewhat larger, which I accept.

While in WriteRunResults, I note that link rows only reach the JSON output; the ".csv" branch ignores `links`. I'll build a second CSV alongside the main one, using CsvField for the text fields, and write it to a path derived from the results path. That path comes from LinksCsvPath, which is only meaningful for ".csv" paths and returns an empty string otherwise. It is defined after its use, so it probably needs a declaration in a header.

Tests should pin down three things. First, series rows now contain "name" and "port" ahead of "handle", and top-level results are unchanged. Second, a CSV run with links writes the links file with its header, and a run without links writes no links file. Third, LinksCsvPath returns an empty string for a non-CSV path.